Saving a drawing as DXF in the "AC1003" or "AC1004" versions loses the height of one end of a LINE whose start and end lie at different z. In those versions a LINE carries a single height, its elevation, for both ends, so a sloped line comes back flat. Those versions do have a 3D line, so such lines should go out in that form and keep both ends' heights on read-back. Lines whose ends share a height should still be written as plain LINEs. Entities and proxies written under other versions must not change.

Right now the DXF entity writer takes an entity's kind straight from `entity.header.type` in three places. `typeName` uses it for the group-0 name, `typePart` uses it to choose which body description to write, and `common` passes the entity to `elevationOf`, which looks up the description of that same type to find the elevating field. For versions up to `kVersionAC1004`, `common` writes the z of the entity's first point as group 38. A LINE is therefore written as a LINE with one elevation, and any difference in z between its two ends is dropped.

The real cause is that the kind written to the file and the kind stored in the drawing are treated as the same thing. I want one small function, `writtenKind(versionIndex, entity)`, that gives the kind the file should receive. It returns `kEntityLine3d` when the version is `kVersionAC1003` or `kVersionAC1004` and `wrIsLineOfTwoHeights(entity)` is true. In every other case it returns `header.type`. The check lives next to the other left-out helpers: it confirms the header type is `kEntityLine`, the body is a `LineBody`, and `start.z != end.z`. Since `typeName`, `typePart` and the elevation lookup all go through `writtenKind`, the name, the body groups and the elevation always agree. I could special-case LINE inside `typePart` alone, but then group 0 would still say LINE, or the elevation would still come from the LINE description, and the file would contradict itself.

`elevationOf` has to take the kind as a parameter and stop reading `header.type`, because the 3DLINE description is what decides whether a given elevation field exists. My guess is that 3DLINE writes full 3D points and has no `DxfElevation::Given` entry, in which case the elevation comes out as zero and group 38 is omitted. I still need to check that against the description tables. The `elevationHere` condition keeps using `h_.type` for BLOCK, SEQEND and ENDBLK. None of those is a line, so that is fine.

"AC1002" stays as it is, since it has no 3D line. A sloped LINE there is still written as a LINE at its start height. The new `kWarningLineHeightsLost` belongs to that case, and the place that raises it needs a look to be sure it fires only for "AC1002" and not for the versions that now write 3DLINE. Lines with equal z, lines in "AC1006" and later, and every non-line entity keep their current kind. While I'm in `typeName`, the hard-coded "ACAD_PROXY_ENTITY" should become `kProxyEntityKindName`, so the file and the left-out reports share one constant. The "AC1012" zombie name stays as it is.

One edge case is an entity whose header type is `kEntityLine` but whose body is not a `LineBody`. The `getIf` check returns false, so it is written as before. NaN z values would compare unequal and be promoted, which seems harmless. The class and proxy handling in `typePart` runs after the kind is chosen, and it never sees `kEntityLine3d`, which is below `kEntityOfClassData`.

A test should save a drawing holding a LINE with different end z's as ASCII and binary DXF in "AC1003" and "AC1004". It should check that group 0 reads "3DLINE", that no stray group-38 elevation is written for it, and that both z values read back. A flat LINE in the same file must still be a LINE with its elevation. The same sloped line in "AC1009" must stay a LINE, and in "AC1002" it should still produce the heights-lost warning. The kind-count comparison in the sample round-trip probably needs a rule that treats LINE and 3DLINE as the same kind for these versions.